Viewports can't be zoomed or rotated through the viewport code, so every window that wants it has to handle zoom and rotation itself. Zooming should keep the view centred on the same spot and respect the zoom limits. Rotating should keep the centre on the same map point.

The viewport header declares painting helpers and the gloom fill table. Nothing in it changes a viewport's zoom or rotation, so each window would have to recompute viewWidth, viewX/viewY and its glide target itself. I'll declare shared calls in the header. Zoom in and zoom out take the viewport plus the window's view target by reference. They return whether anything changed, so the caller knows to redraw. At the zoom limit they return false. A rotate call takes a step of ±1. Passing the target in, rather than only moving viewX/viewY, matters because the view glides toward the target. If only the position moved, the target would pull the view straight back.

For zoom, the test should pin down that the centre stays put, that the target shifts by half the size change, that viewWidth doubles or halves, and that zoom stops at 0 and 2. For rotation, the test takes the map point under the centre and applies the rotation. The view should then be centred on that point's projection under the new rotation, and the target should equal the new view position. Rotating by -1 should bring gViewRotation back to 0. The caller still has to send ViewRotated to every window and call SpritesRepositionAll. I'll document that in the header comment.